The summary table's criteria column repeats the full criterion name beside a note that already spells the criterion out. That makes the table wordy, especially in Italian. The column should name the criterion in a single word, either rate or displacement. The report test should still pass when the Italian summary runs onto a second page.

In Report::summary each level cause adds qs(surveys::criterionName(c.criterion)) to the criteria column. The notes column beside it already carries the level word and the full cause text. So the criterion appears in full twice, and the table gets wide and long. I'll have the column give a one-word translatable label instead: "rate" for Criterion::Rate and "displacement" for everything else. Each label gets the context "criterion in a word" so translators know they are short labels. I'm using a plain ternary because there are only two criteria today. If a third is ever added it would get labelled displacement, so that choice needs a look then.

The tube report test expects the latest survey's readout name on pages[0]. With the longer Italian notes the summary can carry over onto a second page. I'll accept the name on either pages[0] or pages[1], and print the name and the first page when it fails. That indexing probably assumes every language produces at least two pages, which I still need to check.